When the database server goes away in the middle of a protocol import, because it restarts or the network fails, the user should learn that the connection was lost. Today the error box shows only a bare SQLSTATE code. That code does not tell a lost connection apart from a refused record. The import should stop promptly and name the lost connection as the cause. It should leave on the server only devices that are complete, each with all its result rows. Running the same import again should then bring in the remaining devices, each exactly once.

Right now, when a PostgreSQL call fails, `CPgBackend::FailFromResult` works out the cause with `CauseOfState(code)`. It builds a description from the message, the constraint and the SQL. For the box's meaning line it passes only "SQLSTATE %1". So a terminated session and a constraint violation both reach the user as a five-character code. The classification already exists in `DbFailure::Cause`, but none of it reaches the person reading the message. That is the gap for a server lost mid-import: the user cannot tell whether to fix data or to check the server.

I want the meaning line to carry a short plain phrase per cause, next to the state code. I'll build it from the `DbFailure::Cause` value rather than from the raw SQLSTATE text. `CauseOfState` already folds the many states into a handful of causes, and matching state strings a second time would duplicate that mapping and drift. The helper, `MeaningOf`, switches over the causes: ConnectionLost, LockTimeout, Conflict, Constraint, ReadOnly and Refused. It returns "SQLSTATE x: words". Any other cause keeps the bare "SQLSTATE x" form, so nothing unclassified gets a misleading phrase. In `FailFromResult` the cause is computed once, stored, and used both for `Failed` and for the meaning text.

Most of the work is pinning the behaviour down with a test in the CLI test fixture. It is the only reliable way to show that the whole chain holds: the lost session, the error code, the message and what is left stored. The test initialises a server schema and writes a specification document plus twenty protocols that all use the same "Drill" specification. It imports everything once, then previews the protocols for a second import through `CImportWorkflow` with a folder source. On a separate maintenance connection, the `cancelled` callback counts its calls. On the fifth call it runs `pg_terminate_backend` against every session of the test database except its own. The callback always returns false, so the only thing that stops the import is the broken connection.

The assertions matter. The import must finish in under 10000 ms, so a dead connection cannot hang or retry without end. `r.ok` must be false, at least five callbacks must have run, and `protocolsInserted` must be below 20. `r.error` must equal `DbError::ConnectionLost`, not a refusal. The last recorded note must contain "the connection to the server is broken", which is the new meaning phrase. On the server, the device count must be at least four and below twenty. I keep the lower bound loose because I can't be sure whether the fifth callback comes before or after the fifth device is committed. A query must find no device whose sight, measurement and function result rows together differ from four. That proves each protocol is written as a whole.

Finally, the same import runs again through `ImportAll` with the second argument true. It must end with exactly twenty devices, all with `History = 0`. That means no device already stored was duplicated or pushed into history by the rerun.

Some things still need a look and may need changes elsewhere. I need to check that the import workflow stops at the first connection failure and reports `DbError::ConnectionLost` rather than carrying on row by row. I need to check that each protocol is written inside its own transaction, so a cut leaves no partial device. I also need to check that the note recorder receives the meaning line the box shows. If any of these fail, the test will say so.